Pages that name the same relative link thousands of times are slow to process. Today every such link that is dotted or ends in a separator makes its own disk lookup to check whether its first name component exists in the folder. For the same page, that lookup gives the same answer each time. Processing should give the same results but not repeat the disk check for a name the page has already looked up.

Now, in ReadLink, once a path looks like it might be a file name, the code checks ExistsIn(folder, path.substr(0, first)), whenever the path contains a dot or ends in a separator. That check decides whether the link names a local file or is read as a domain without a scheme. It runs again for every link, so a page that repeats one link many times hits the filesystem just as many times.

I plan to let the caller pass an optional map from folder plus first component to the found result. ReadLink consults the map before ExistsIn and records any answer it had to compute. The parameter defaults to nullptr, so other callers keep their current behaviour. do_the_file in the rewriting loop owns one map per page and passes it in. A per-page scope keeps the map small and avoids stale answers across pages, since the files on disk can change between pages. It is probably safe within a page, but that still needs checking. I build the key as the folder, a '/', and the component. The header needs unordered_map. A test should check that a repeated link reads the same with and without the map, including the case of a missing name.